Command-line arguments are copied straight from argv into the front end. On platforms where argv is not a faithful copy of what the user typed (probably non-ASCII paths on Windows), arguments may arrive mangled. Arguments should reach the tool intact on every supported platform, and an interrupted run should still report how it ended.

Right now main builds the argument list inline. It copies argv from index 1 when argc is positive, and yields an empty list when argc is 0. That list goes to run_qivpak together with the console, stdin and the thread count from the environment. Any platform-specific handling of how the command line reaches the process cannot live there cleanly. So I want one function in the cli layer, command_line_args(argc, argv), that returns the arguments. main then asks for them rather than slicing argv itself. I make the result const, since nothing changes it afterwards.

The helper must keep the current edge cases: skip the program name, give an empty list for argc 0, and keep the order and the bytes. Tests should check exactly that, plus a round trip of a non-ASCII argument where the platform allows it. Handling of the exit status stays as it is: any status above 128 and below 255 still goes to end_by_interrupt(status - 128). But the comment saying "die by the same signal" assumes signal semantics that probably don't hold everywhere. I reword it to say the run ends the way the system ends a program interrupted by that signal. Whether end_by_interrupt itself does that on each platform still needs a look.